The class names still carry the old MFC-style "C" prefix and the leftover "Qorel" branding: CPluginManager, CQorelImageDoc, CUndoHistory, CMainFrame, CPixmillApp, CGuiServices and others. This no longer matches the project's name or the naming used in the newer code, and it makes the document and plugin types harder to find and read. I want these types under plain, prefix-free names, used the same way across the application, its GUI and all the tests. Nothing about behaviour should change. The tests that save, reopen and read images through real plugins must keep passing unchanged in what they check.

This test fixture, RealPlugins, builds a plugin manager from the built format and processing plugins in SetUp. It builds documents in a helper called DocumentWith, and each test saves, reopens and compares images through the document type. At the moment every one of those spots names CPluginManager and CQorelImageDoc. The test also calls the static FirstExtension on the document class to check that a ".jpeg" lookup reports ".jpg". The test logic itself is fine. Only the type names are out of date.

The reason for the work is naming, not behaviour. The "C" prefix and the "Qorel" word in the document class are old, and the project is Pixmill now. I am renaming the core types across the codebase: the plugin manager becomes PluginManager, the image document ImageDoc, the undo history UndoHistory. On the GUI side, CMainFrame, CPixmillApp, CGuiServices, CImageFrame and CVImageView become MainFrame, PixmillApp, GuiServices, ImageFrame and ImageView. Once the headers change, every test that names those classes has to follow, or it stops compiling. That is why this file changes along with the document test and the desktop test.

I am choosing a straight rename over keeping typedefs or aliases under the old names. An alias would let the tests compile untouched, but the old names would live on and keep showing up in new code, and getting rid of them is the whole point. A clean rename that breaks the build at each leftover use is the simplest way to be sure nothing still refers to them.

There is one catch. The application class has an accessor called MainFrame(), and that clashes with the new MainFrame type. So the accessor has to become something else, Frame(), and the desktop test's helpers have to call it. I should also check any other member whose name would now shadow a renamed type. CVImage stays as it is in this file, because it belongs to the image layer and is not part of this pass. I'll keep it untouched here, though it probably needs a later look. An include in the main frame also moves from the HTML edit frame header to the compound image frame header. That probably reflects a renamed GUI file, so I'll check every include path still resolves.

In this file the edits are mechanical. They cover the unique_ptr member type, the make_unique calls in SetUp and in DocumentWith, the return type of DocumentWith, and each reopened, opened or refused document in the three tests. The static FirstExtension call also moves to the new class name. Constructor arguments, plugin directories, assertions and error strings such as "Unsupported image format" all stay exactly as they are. Formatting may reflow where shorter names fit on one line, as happens in the undo-history test.

For checking, the existing tests are the right guard, because their expectations don't change. The TIFF round-trip must still match pixels at every bit depth. The JPEG save must still convert what JPEG cannot store. Opening must still follow the content rather than the file name, with and without progressive view. The filter strings and the ".jpg" first-extension result must be identical. If the build succeeds and these pass unchanged, the rename kept behaviour intact.